Runs can now be made with search options: region, language, how details are requested, and whether channel sizes are fetched. The history database does not keep any of them. A kept run does not record what options produced it, so a resumed run cannot carry on with its own options, and nobody can tell later how its results were made. The subscriber counts that channels requests return are also lost. The store should keep each run's options and the latest known size for each channel. Files written by the earlier layout should be upgraded in place, and their runs should read as having used the defaults.

Today the schema is at version 2. SchemaStatements creates a runs table that ends at owner, and nothing records a run's region, language, details mode or the channel-sizes choice. UpgradeStatements only knows the step from version 1 to 2, which adds the rows extras with ALTER TABLE. Channels requests are recorded as requests, but their per-channel subscriber counts have nowhere to go. Resuming a run and checking whether the command-line flags contradict its own options therefore has nothing to read.

I'll raise SchemaVersion to 3. I'll keep the four option columns as one list, OptionsColumnDefinitions: region TEXT, language TEXT, details TEXT and channel_sizes INTEGER. Both the fresh CREATE TABLE runs and the upgrade use that list, so the two paths can't drift apart. The same goes for a single ChannelsTable statement, which both paths run. The columns are nullable on purpose. ALTER TABLE ADD COLUMN leaves existing runs NULL, and the reading side should probably treat NULL as the default, so old runs come out as IsDefault. Each option gets its own column instead of a single blob, because the resume check compares the options one by one.

The channels table is keyed on (run, channel_id), so a later answer for the same channel replaces the earlier one, probably by an insert-or-replace in RecordChannelSizes, which still needs writing. It cascades on run deletion. subscribers is NULL where a channel hides its count, and arrived is kept so old entries can be judged. The upgrade for version 3 must run after the version 2 block. A version 1 file gets both sets of changes in order and then a single user_version pragma. BeginRun has to take the options and write them, and FindRun and LoadRun have to read them back.

Tests should check that user_version is 3 on a new file. The existing upgrade test drops the rows extras and now has to drop the new runs columns and the channels table as well, to truly mimic version 1. It should then confirm that the upgrade restores them. A new test should check that a run's non-default options survive reopening the store, and that a plain run reads as default. It should also record channel sizes, including a hidden count and a replacement for the same channel, and check that the latest value is the one that stays.